Conversion currently depends on libplist to parse input, with a separate pass of structure checks in front of it meant to keep malformed files from reaching it. The two layers disagree. Some files that are valid are refused, such as ones whose references fan out into many paths. Some that should be refused get through, such as string values holding NUL or XML elements the form does not define. Character references in integers are rejected, and dates need marker tricks to survive a round trip. I want each input form read directly by a reader that refuses malformed input with a clear reason and produces exactly what it read.

Today the tests exercise CheckXmlStructure and CheckBinaryStructure, which scan the raw bytes before libplist sees them. The XML scan counts only array and dict nesting and ignores other element names. It passes a DOCTYPE with an internal subset and a document with no markup at all. The binary scan refuses reference graphs that expand past a budget, refuses a date whose bytes overlap another object, and allows NUL inside string values but not inside dict keys. Past the checks, libplist builds the tree. Dates travel as markers in a DateTable, and the XML writer even renders libplist's own XML just to learn whether a large integer is negative.

The root cause is that the checks only guess at what libplist will do. Every rule is a patch for a crash or a misreading, and that is why values and keys are treated differently and shared date bytes are refused. Adding more pre-screening keeps the guesswork. I would rather have one reader per form that validates and builds the tree in the same pass. ReadXml and ReadBinary each fill a plutil::Tree and return why they refused, or nothing. The writer then works from the Tree, and Convert checks XmlCannotHold and a size limit before writing XML.

Because a reader builds what it accepts, the expectations shift in both directions. Chain(40, 2) is now accepted, since each object is read once and sharing costs nothing. The date that shares bytes with a key is accepted, because each object is read where it stands. A NUL in any key or string is refused. An element the form does not know is refused however deep it sits. Refusal messages take the shape "not a valid XML property list (reason)" or the binary equivalent. The bare prefix is used where the parser itself gives up, and string-content problems get their own sentence.

The edge cases need care. A comment, a CDATA section inside a string, or a quoted attribute containing a bracket must not hide nesting depth, and the 4096-level bound still has to apply to arrays and dicts alike. Single-quoted attributes should read. A DOCTYPE with public and system identifiers is fine, but one with an internal subset is refused. An external subset that expat never loads leaves an entity reference undeclared, and that must be refused too. Character references follow XML's rules, so "&#53;" inside an integer becomes 5. On the binary side I need to cover: cycles, a reference out of range, a bad trailer, too short a file, and a version other than "00". I also need: a set, null, fill, a one-byte real, a 32-byte integer, a dict key that is not a string, ASCII above 127, lone surrogates in UTF-16, and a UID beyond 32 bits. A correct surrogate pair and a UID of 0xFFFFFFFF must still pass.

The tests need their own reshaping. The binary builders (AppendBigEndian, Array, Binary, Chain) move into a shared support header so other suites can build fixtures the same way, and PlistHandle moves beside them. The SelfClosingDoesNotNest case now wraps its empty elements in an array, because a plist root cannot be a run of siblings. The CDATA depth case puts its CDATA inside a string, since bare character data inside an array is no longer accepted.

DateOf can no longer ask for date offsets. Instead it confirms that the bytes read cleanly, that the sole object at byte 8 is a date marker 0x33, and then takes the eight big-endian bytes after it. The integer table also pins down that character references decode. Together the tests should fix each refusal reason exactly and the cases that are now accepted.